Berthwise shows every piece of its interface in English, whatever language the user's system is set to. This covers the application menu items ("About Berthwise", "Check for Updates…"), the menu-bar companion's menu, schedule summaries such as "Every day" and the weekday names, and error messages. We want the app to pick up a translation that matches the system's preferred UI languages at startup, so that all of this text appears in the user's language where a translation exists. It should fall back to English where none does.

Right now main() builds the QApplication, runs CommandLine::process, and goes on to build the window. makeApplicationMenu creates its "About Berthwise" and "Check for Updates…" actions from fixed u""_s literals. The menu-bar companion, DockSchedule, DockError, the weekday table and the shell service all use literals in the same way. No translator is ever installed, so even a catalogue that existed would not be used.

In main I create a QTranslator right after the QApplication and pass it, with QLocale().uiLanguages(), to a small Translation::load helper. I install it only if the load succeeds. The helper picks the first matching language, so the order of preference stays in one place and main stays short. It has to happen this early because the view model sets its first status and the window sets its own text at construction. A translator installed later would leave those strings in English until they are set again. The translator lives on main's stack next to app, so it outlives every lookup. In this free function I use QCoreApplication::translate with a "main" context because there is no QObject here to give tr(). The label "About Berthwise" keeps its AboutRole, so macOS still moves it into the application menu.

The other files need the same treatment. MenuBarCompanion switches to tr(). Static tables such as the weekday names switch to QT_TRANSLATE_NOOP and translate on lookup, and the constant noLongerListed in ScheduleLibrary becomes a function so it is translated at call time rather than at static initialisation. A test should check that the load finds a catalogue for a supported language and fails cleanly for one with none. It should also check that the English source strings come through when no translator is installed.